When Orvex.ini exists but cannot be read, for example because a directory sits in its place, the settings quietly keep their defaults and the user gets no message at all. Only an oversized file produces a warning today. An unreadable settings file should also say that it could not be read and that settings were not read, so the user knows why their options are being ignored.

LoadSettingsOnce builds an IniFile from kSettingsFileName and shows kSettingsTooLarge when ini.TooLarge() is true. Any other failure to read looks the same as a missing file. The options then keep their defaults and nothing is shown. IniFile exposes Refused(), which is true when Load found something under the name and did not read it. That covers an unreadable file, a directory, and a file that is too large. So I add a second message constant worded like the too-large one and show it in an else-if after the TooLarge check. The order matters, because Refused() is also true for a too-large file, and that case must keep its more specific message. A truly missing file stays silent, since it is the normal first-run case.

The objects-file loader gets the same three-way split so its messages agree. A test should create a directory named Orvex.ini in the data directory, load, and check three things: OpenKey stays at 118, settingsLoaded is 1, and the first message reads "Orvex.ini could not be read, settings not read".